Compiling a regular expression is bounded only by separate counts: a cap on NFA states, a cap on NFA transitions, and similar caps in the parse tree. No bound covers what the compile holds as a whole, and the NFA builder's internal work stack is not bounded at all. A hostile or unlucky pattern can therefore use far more memory than intended before it fails. I want building the NFA to fail with the usual "too complex" parser error when the whole compile would exceed one byte budget. That budget covers the pattern text, the parser's state, the tree, the NFA tables and the walk's stack.

Right now `TRE_NFA::NewState` refuses to grow once `StateList.size()` reaches `kMaxNFAStates`, and `AddTransition` does the same against `kMaxNFATransitions`. Both throw `ERegExpParser(kMsgTooComplex, 0)`. `GenerateStateList` walks the tree with an explicit `steps` vector local to the function, and nothing limits how large that vector gets. The class keeps only a pointer to the parse tree, so it cannot see the pattern text, the open groups, or anything else the parser holds.

Element counts are the wrong measure. What matters is memory, and vectors hold capacity, not size. Each stage's cap is also blind to what earlier stages already hold. The parse tree and the DFA view builder are moving to a shared byte budget through the `MakeRoom` and `HeldBytes` helpers, so the NFA should join that budget instead of keeping its own two counters. Removing the per-count checks here also lets this file drop its include of re_limits. I still need to check whether `kMaxNFAStates` and `kMaxNFATransitions` are used anywhere else before I retire them.

To count the parser's share, the NFA has to hold the `TREParser` itself rather than its tree. `Parser->BytesHeld()` covers the scanner's pattern, the group stack and the tree. The constructor stores `&parser`, and the header must say that the parser has to outlive the NFA. A new `CompileBytes()` adds `HeldBytes` of `StateList`, `Transitions` and the step stack to the parser's bytes. Every growth point passes a lambda over it to `MakeRoom`: new states, new transitions and each push onto the step stack. I could have kept separate caps and added a third one for steps, but that only adds another number that ignores everything else held at the same moment.

The step stack has to become a member, `Steps`, with `TStep` moved into the class, so that its capacity is visible to `CompileBytes()` while the walk runs. A local vector would be invisible to the lambda every `MakeRoom` call uses. `GenerateStateList` clears `Steps` and pushes the root through a small `push` helper. That helper replaces every `steps.push_back` in the Concat, Union and Closure cases. When `Run` finishes, I swap `Steps` with an empty vector so the finished NFA stops holding the walk's capacity, and later stages that call `CompileBytes()` see only the tables and the parser. `Run` reads the root from `Parser->ParseTree()` and still throws `kMsgNFAFatal` on `kNoNode`.

Some edge cases need care. `clear()` keeps capacity, so a second `Run`, or a walk restarting, counts what the vectors already reserved. That is correct, since the memory is really held. If `MakeRoom` throws partway through, `Steps` keeps its contents, which is harmless because the compile is abandoned. The Closure case calls `NewState` twice and `AddTransition` once before pushing three steps, and every one of those now goes through the budget. Node references from the tree must be re-fetched after any call that might grow the tree. No call here does, because `node` comes from the tree, which this stage does not grow.

Tests should cover four things. A pattern large enough that the NFA tables or the step stack would push the compile past the budget must raise `ERegExpParser` with `kMsgTooComplex`, not exhaust memory. A deeply nested pattern, whose walk stack grows large, must be bounded the same way. After a successful `Run`, `CompileBytes()` should not include any step-stack capacity. Ordinary patterns must still produce the same automaton, with entry state 0 and exit state 1.